The dialog test that guards against a control id being used twice relies on a hand-kept list of button ids: the presets, the save and recall banks, resolution, priority and its label, defaults, about, and the ids 1 and 2. That list goes stale whenever the dialog template gains or loses a control, and it never checks that the id a table acts on is the right kind of control. I want the test to follow the template itself: no id used twice, and every id the dialog's tables act on belonging to a control of the matching kind.

Right now controlIdsBelongToOneKindOfControlOnly builds a set from the ids in kNumberBoxes, kCheckBoxes and the choices of every group in kRadioGroups. It then adds a literal list of preset, bank, resolution, priority, defaults and about ids, plus 1 and 2, and fails when an insert finds the id already there. So it only catches a clash among the ids someone remembered to list. A control added to the template and left off that list can share an id with anything and the test stays green. The test never opens the template at all, even though configTemplate() is already used in the next test.

The fix for the duplicate half is to walk configTemplate().controls and insert every id there. That covers every control, listed or not, and the literal list can go. One edge case matters: static texts and similar controls carry an id of -1, and there are many of them. So -1 has to be let through rather than counted as a clash, and the check becomes "id is -1 or the insert is new".

That leaves the second half of the name, "one kind of control only". Uniqueness in the template does not show that a table entry points at the right control. A radio choice id could land on a checkbox and nothing would object. So for each table I look the id up with withId and check the statement and a style. Number boxes need EDITTEXT with ES_NUMBER. Check boxes need a CONTROL with BS_AUTOCHECKBOX, since they toggle their own mark. Radio choices need a CONTROL styled BS_RADIOBUTTON, the plain kind, because the dialog code sets the checks itself. I'll say that in a short comment beside it. A small expectKind lambda keeps this to one line per table. It uses ASSERT_NE on the lookup so a missing control stops before the dereference. The existing check that exactly one of floatField and intField is set on each number box stays.

theTemplatesGiveEachControlItsKind currently repeats some of this. It has its own null asserts, the EDITTEXT and ES_NUMBER check for number boxes, and the BS_AUTOCHECKBOX check for check boxes. With those now in the first test, I cut the repeats. What remains is what the first test does not cover. Number boxes must not be ES_AUTOHSCROLL or ES_MULTILINE, so a box holds no more digits than it shows. The resolution dialog's width, height and depth boxes must scroll and lack ES_NUMBER so they take a sign. Its mode list must be CBS_DROPDOWN without CBS_SORT so the modes keep their order. I fold the null case into each expectation ("c && ..."). For the number boxes the first test already fails loudly on a missing control, so there "no control" simply passes. The resolution checks still fail on a missing control, since the expression is then false. I also trim the comment above that test so it no longer mentions digits-only and the check boxes.

Nothing in the production code needs to change for this. The readDialogTemplate helper, withId, styled and the statement field are already used. I should still check that every id in kNumberBoxes, kCheckBoxes and kRadioGroups really is in the config template with those styles, and that the radio buttons carry the plain style. Otherwise the stricter test will fail on the template rather than on the code.

What the tests should pin down in the end: no two controls in the config template share an id other than -1. Each table id resolves to a control of the expected statement and style. The scrolling, sign and sort properties of the resolution dialog stay as they are.